The stream-command tests are slow and fragile in two places. The test that sends SIGTERM to a stream with a stalled reader decides the pipe is full through byte counts and fixed sleeps. That costs time and depends on the kernel's pipe size. The port-selection test stops the simulated headset but never checks that the simulator exits cleanly or that it removes its published link. That check lives in a separate simulate test. I want both conditions waited on directly and asserted in place, so the suite runs faster and says more, without duplicated coverage.

Today the stalled-reader test polls with FIONREAD on the read end. It loops until at least 60000 bytes are unread and the count stops changing across a 200 ms sleep, giving up after 20 s. That bakes in an assumption about pipe capacity and adds at least one 200 ms sleep even in the best case. What I actually need to know is whether the tool's writes are now blocking. I can ask the pipe that directly. I poll the write end for POLLOUT with a zero timeout, and a return of 0 means it takes no more. Wrapping that in test::waitUntil with the same 20 s bound keeps the timeout and drops both the magic number and the settle delay. The result is an EXPECT, not a silent loop exit, so a pipe that never fills now shows up as a failure instead of a SIGTERM sent too early. Polling my own copy of the write end works because both fds share the pipe buffer. With this, the ioctl and thread headers are no longer needed and poll.h is.

In the port-selection test, the simulator is signalled and the stream is then expected to report that the port was removed. The simulator's own exit is never checked. I want to wait for it and require exit status 0 with the symlink gone, printing its stderr on failure. That also sequences things: the stream's "port was removed" message is only meaningful once the link has actually disappeared, so waiting on the simulator first makes the following assertions less racy.

That assertion covers what the separate SimulateCommand test about unpublishing on SIGTERM checks, so that test can go. The part it covered that is not repeated here is that the first stdout line is the link path. That probably still needs a look elsewhere before it is dropped.

In the same spirit, other tests elsewhere probably get folded together or tidied, such as the heart-rate rounding case joining the HRV decoder test. I also need to confirm that `link` in this test is the simulator's published path.